The scan test that checks a page whose callables all throw drives the scan by hand. It keeps its own counters and polls `control_.running` against a deadline. Its checks are loose: at least as many rows as there are categories, one finish, no cancel. It never checks that every category came through in order, which category the scan ended with, or that a throwing cancel path is harmless. I want this case held to the same standard as the other scan tests, through the same outcome the quiet scans produce, so that a regression in ordering or in the final category cannot slip past.

The other tests in this fixture go through the `Scan` helper. It starts `StartHardwareScan`, records each category and row into a `ScanOutcome`, and collects the finish ids and the cancel count. It waits on a promise that the end callbacks set, then waits until the scan thread lets go. The throwing test copies none of that. It counts rows, finishes and cancels in atomics and spins on `control_.running` with `sleep_for(1ms)` until a 10s deadline. Because of that it can only assert `rows >= ids_.size()` and a finish count of one. A scan that skipped or reordered categories after the first throw, or ended on the wrong id, would still pass.

Rather than widen the copy, I give `Scan` a `throwing` flag, off by default, so the existing callers are unaffected. When it is on, each callable throws after it has done its recording. The row callable throws after `onRow`, in place of returning true. The finish and cancel callables throw after `ended.set_value()`. That order matters: if they threw first, the promise would never be set, the helper would report a timeout, and it would still be waiting for a thread that had already moved on. The cancel path also throws now, which the old test never did. So the test covers every callable a page hands over, even though no cancel is expected here.

With the shared outcome, the test can state exactly what should happen. `outcome.categories` equals `ids_`, meaning every category came through, in order and without duplicates. `finishedWith` holds exactly one entry, the last id. `cancelled` is zero. `ScanEvents()` still has one entry. Because the row callable throws on every row, the scan itself must treat a throw as "keep going" and not as "stop" or "false". The test depends on that behaviour but does not change it.

Nothing outside this file needs to move for the scan case. Alongside this, related tests elsewhere fold their throwing or edge cases into the main test of the same behaviour, and the scan test follows that direction.